The viewer can show pasteboard rich text, RTFD documents and text clipping files, but it cannot save them in a form other programs open easily. Users want to export pasteboard text and clippings as Word documents, and RTFD as a single self-contained HTML file with its pictures inside. A failed export must never leave a partial or damaged output file behind.

The exported C header already has single-call helpers such as lv_write_heic, which take bytes and an output path and return an int32_t. I want three more of the same shape: one converting pasteboard text to docx, one converting an RTFD folder to HTML, and one converting a clipping file to docx. Each returns 1 on success and 0 on any failure, so callers need no error codes. Pasteboard type strings come in two forms, classic four-character codes like "RTF " and "utxt" and UTI names like "public.rtf", so the text function accepts both. It falls back to UTF-8 for unknown types rather than rejecting them. The bytes are copied, so the caller's buffer need not outlive the call. For a clipping I try the "UTI-Data" entries in a fixed order, RTF first, and the plist is capped at 32 MiB. That stops a huge file from being read whole.

To write output I want a small write_file_atomically helper on top of AtomicFile. It fails unless the file opens, writes and commits, so a failure leaves no file and keeps any existing one unchanged. Tests should check each type mapping, including the trailing space in "RTF ", the clipping fallback order, pictures embedded as PNG data URIs, and that a failed conversion leaves the existing output file untouched.